Calls can only come from an ISDN card through CAPI on controller 1. Users without a card, who have a router instead, get no caller announcements on the TV. They should be able to choose where calls come from: the ISDN card, the router's call monitor over TCP, or the router's CAPI over TCP on a chosen controller (or all of them). The choice should be made in the configuration window, and the active source and its state should show in the main window's status bar. Optionally, the TV's volume should go to zero while an announced call is answered and come back afterwards.

Today the program builds a single CapiCallSource in its constructor, logs its state changes, and starts it on controller 1 when the call monitor is asked to start. The call handler is given that one pointer, and the destructor resets it. Nothing reads a call-source setting, so a user with a router and no ISDN card has no way to receive calls. The settings now carry a CallSource section with a kind (0 to 2), a router address, a monitor port, a CAPI port, a controller and a MuteDuringCall flag. The program has to act on them.

The hard constraint is the CAPI library. It takes its line once per process, before its first call, and the SMS lines use it too. So the router's CAPI over TCP has to be chosen from the settings file at start, before anything touches CAPI, through SetCapiRemote with the "fritzbox" driver and the host and port. That is why I load the settings from the ini path myself at that point and keep the choice as m_startChoice. The user may still change the choice later in the dialog. I don't want the program to pretend the CAPI line can move, so makeCallSource compares the new choice with the start choice. If the line differs (card versus router, or another router host or port), it logs that the change takes effect at the next start. If the router CAPI fails to start on the same line, it logs that the router's CAPI port is closed. Switching to the TCP call monitor does not involve CAPI, so RouterCallSource can start at any time. Its problems go to the activity log. Outgoing calls are only logged, because the TV only announces incoming ones.

I could keep one CapiCallSource and add branches, but a switch that owns the current source and rebuilds it through a factory when the settings change is cleaner. CallSourceSwitch does that and emits sourceChanged and statusTextChanged. The call handler, and the mute, must follow sourceChanged so they never hold a dead pointer. The status text goes to a permanent QLabel in the main window's status bar and to the log. When the environment supplies startCallMonitor (tests), no switch exists and none of this is wired. On the router CAPI, internal extensions call with "**" numbers, so I turn on setSkipInternalCallers there only.

For muting, CallMute needs a few things from the program. It needs to know whether muting is on and whether the call would be announced at all. The second means ChkAktive plus the MSN filter, so I pull passesMsnFilter out of CallHandler::announce as a public query. It also needs the current level and a way to set the level. The box reports no volume, so the only level the program knows is the one the zap window's TrackBar1 last set. I keep it in an optional m_zapVolume that is empty until the slider moves. Setting the level goes through m_box->httpGet with volumeTarget for the configured firmware. A BoxvisorError is caught and logged rather than thrown out of a call event.

For teardown order, the mute must be destroyed first so a muted TV gets its volume back while the box client still exists, then the switch, then the SMS form. The configuration window also gains a TFrmCallSource page, opened by a button beside the MSN field.

Tests should pin down a few things. SetCapiRemote must reach the driver before the first load, and only when a driver name is given. A change of the router host or port must log the next-start notice rather than restart silently. The handler and mute must follow the new source after a switch. A failing volume request must only produce a log line. And destruction must restore the volume before the box goes away.